When several rows in a table share one identifier, the description shown for a record can come from whichever row the query happens to return, not the row the record's own look-up reads. The description lookup should read the record's own row, the first under its number, so that it agrees with what the editor displays.

LookupDescription today opens a recordset on "SELECT [Description] FROM table WHERE [Identifier] = n" and takes whatever comes back first. When a table has duplicate identifiers, that first row has no defined order. It can differ from the row that the record's look-up and the display treat as the record, so the description shown belongs to another row. Elsewhere the editor now settles this with a shared helper in records/row_order.h. The weapon and record readers wrap their select in FirstRowOnly, with the order RowOrderOf gives for the table code.

I want the same rule here rather than a hand-written ORDER BY or LIMIT. That keeps one definition of "first row" for tables, views and every identifier type. So I wrap the existing query in FirstRowOnly(…, RowOrderOf(database, tableCode)) and include the header. I keep the empty table-name check and the MSG_NO_FURTHER_INFORMATION path unchanged. It probably needs a check that RowOrderOf behaves sensibly when the table code names a view, where no rowid exists. A test should put two rows under one number with different descriptions. It should then confirm that the description returned is the one from the row the display reads.